The detector filtering in the multiband processor is slower than it needs to be. For every sample and every band, it picks between the stereo sum and the larger signed channel through data-dependent branches. Which channel is larger flips with the program material, so these branches mispredict often. The per-sample detector feed should run without that cost and give exactly the same output values as it does now.

At present, FilterDetectors decides inside the band loop, per sample, whether to feed the band's detectorFilter L + R or LargerSample(L, R). LargerSample is a ternary: it takes left when left > right or when right is NaN, and otherwise takes right. Its outcome follows the signal, so the compiler probably emits a branch that mispredicts about as often as the louder channel changes. Also, the sum or maximum is converted to float anew for each band, even though neither depends on b.

I plan to compute both float candidates once per sample, before the band loop, and only choose per band on block.mode[b]. That choice is constant across the block, so it predicts well. For LargerSample I plan to build the same condition as an SSE mask: cmpgt_sd of left against right, OR'd with cmpunord_sd of right against itself. I then blend with and/andnot so that no branch is involved, the same approach being taken in the VU meter's overshoot selection. The NaN handling has to match exactly. Left NaN with right ordinary gives right. Right NaN gives left. Both NaN gives left, which is a NaN. Equal values, including +0 and -0, give right. A test should pin down these cases, and it should check that the filtered outputs are bit-identical for both modes.